The RTF reader tests keep the table of text cases and their parameterised fixture private to one test file. The paragraph-listing helper is also tied to the loaded-document helper. This makes it awkward to check documents other than the body, such as a header or footnote kept aside, against expected paragraphs. It also makes it awkward to add text cases from elsewhere. The shared reader test support should offer both, so new tests for asides and sections can reuse them.

Right now `Loaded::paragraphs()` walks `document.paragraphCount()` and collects `document.text(p)` for its own `document` member only. The new aside tests need the same list for `document.aside(a)`, which is a separate TextDocument and not a Loaded. So I'm lifting the loop into a free inline `paragraphsOf(const TextDocument&)` in the support header. `paragraphs()` becomes a one-line call to it, so existing tests behave the same. Copying the loop into the new test file would be the alternative, but that duplicates logic that has to stay in step.

`TextCase`, its `operator<<` and the `RtfText` fixture currently sit in an anonymous namespace in the RTF test file. I'm moving them into `readers_test` in the header, marking `operator<<` inline since the header may be included by several test files. The TEST_P and INSTANTIATE_TEST_SUITE_P stay where they are. The old anonymous-namespace definitions must go, or the names would be ambiguous. The tests to pin down are that the existing RtfText cases still pass, plus new ones for section breaks ending paragraphs and aside contents compared via `paragraphsOf`.